A query's outcome is spread over separate flags: a `failed` bool on the result and a `cancelled` bool on the watched query. The cache decides what to keep by matching the text "#SQL Error". The failure texts ("#Cancelled", "#No internet", the "#SQL" family) are copied as literals in several places. The outcome should be one status on the result, and each failure text should be defined once so the add-in and the host agree on it.

Today `run_guarded` catches whatever the work throws, puts an error or message into `r.value`, and sets `r.failed`. `watch_query` joins the worker and records `out.cancelled = stopping` beside a result that still holds whatever the worker left. `cancelled_text` writes its own "#Cancelled after " literal, and `QueryStopped` carries a second copy. Meanwhile the cache guesses a run's fate from its text: a case-insensitive comparison against "#SQL Error". So I am giving `QueryResult` a single `status`. `run_guarded` sets it to failed. `watch_query` sets it to cancelled whenever `stopping` is true, even if the worker happened to finish or failed on `QueryStopped`, and it releases the value so no partial result survives. The cache can then admit ok and failed runs by status alone.

`cancelled_text` builds its prefix from the shared constant plus " after ", so the cell text and the host's prefix check cannot drift apart. Every reader of `failed` or `cancelled` has to move to `status`; the table-building `main` is one of them. Tests should cover several things: stopping yields status cancelled with an empty value, the cancelled text still reads "#Cancelled after N rows", and the cache refuses a cancelled run.